The fixed palette that keeps our windows in their designed light colours, even under a dark desktop theme, is written out as two long near-duplicate lists: one shared by the active and inactive states, and one for the disabled state that repeats most of the same colours. Changing a colour means editing it in two places, and it is hard to see which colours really differ for disabled controls. The palette should read as one set of colours plus the few disabled-state differences. Every colour the program shows must stay exactly as it is now.

Today `fixedPalette()` builds its palette in two blocks. A loop over `QPalette::Active` and `QPalette::Inactive` makes twenty-one `setColor` calls, one per role. After it, a separate run of twenty-one calls fills `QPalette::Disabled`. Every role is set in every group, which is the point of the function: nothing from a desktop theme may show through. The cost is that the disabled block restates, role by role, colours that are identical to the active ones.

Comparing the two blocks role by role, the disabled group differs in only seven places. WindowText, Text, ButtonText and Dark become `greyText`. Base becomes `grey`, the window colour. Shadow is lighter at (177, 177, 177), and Highlight is a neutral (145, 145, 145). Button, Light, Midlight, Mid, BrightText, Window, HighlightedText, Link, LinkVisited, AlternateBase, NoRole, ToolTipBase, ToolTipText and PlaceholderText are the same in both. That is the real design: one base palette, plus "disabled controls get grey text and grey entry fields". The current code hides it, and a future edit to, say, Link could easily update only one block.

My plan is to describe the base colours once, in a local table of role and colour pairs. I apply that table to all three groups, Active, Inactive and Disabled, so every role of every state is still explicitly set. Then I override the seven disabled differences, with a short comment saying what they mean. I considered two other routes. One keeps the existing Active/Inactive loop and copies Active into Disabled afterwards. That also works, but the table makes the role list visible as data and keeps the three groups symmetric. The other uses QPalette's brush-for-all-groups setter. That would blur the rule that each state is set on purpose, and I prefer to stay with the plain `setColor(group, role, colour)` calls the function already uses.

Order matters for the edge cases. The overrides have to run after the table loop, or the table would overwrite them. The table must keep every role the old code set, including NoRole and PlaceholderText with its alpha of 128, so that no role falls back to the default palette that `QPalette p` starts from. The four grey-text roles share a value, so a small loop over them reads better than four separate lines. Base, Shadow and Highlight each have their own colour and stay as individual calls.

No caller should need to change, because the function signature and its return value stay the same. The neighbouring test code for the dark-theme behaviour is also being tidied: it now builds its windows through a shared helper rather than constructing every form inline. That is unrelated to the colours, but it sits close to where this function is exercised.

The test that matters here should pin the exact palette. For each of the three groups and each role, it should check the expected colour: the base value everywhere except the seven disabled overrides. That proves the reshaping changed nothing. The existing dark-theme test, which probably checks that windows keep their designed colours under a dark desktop palette, should still pass unchanged.